This source file, like several others in the project, does not match the formatter's output. Its include block is out of order, with the image/ header for the user interface layout first and the formats/ headers last. Many lines run past the column limit, and the option-bit tables are hand-wrapped in their own way. Running the formatter therefore produces a large unrelated diff each time someone edits the file. Please bring the file into line with the project's formatting rules so a formatter check passes cleanly. Behaviour, table contents and entry order must stay exactly as they are.

Right now the file lists its includes with "image/UserInterfaceLayout.h" at the top and "formats/MemImport.h" and "formats/MemImportLayout.h" at the bottom, so the block is not alphabetical. The bit tables RadioOptionBits and OptionBits38And42 are wrapped by hand so that each source byte starts its own line. Several SettingRule entries put a whole MapSetting or MapSubtoneSetting lambda on one line, and that goes past the width the rest of the project keeps to. The same is true of the WriteBlock call in KeyTables::Write and the second SetWord in ImportKeys, while the channel.flags expression in ImportUhfCbChannels is wrapped by hand. None of this is wrong at runtime. It only means the file was never passed through the formatter.

The fix I want is to run the formatter and accept its output, not to hand-adjust lines. Hand edits would drift again. The companion files, including the import code, the selcall tests, the zylI protocol code and the P25 channel writer, need the same pass so the whole tree settles at once. I did think about wrapping the two bit tables in formatter-off guards. That would keep the one-byte-per-line grouping, which reads nicely. But every entry already names its F:: field, so the grouping is still readable. Guards would leave an exception that people have to remember. I'd rather keep formatting uniform and let the tables repack into three- and four-per-line rows.

The risk in a purely mechanical pass is in two places. The first is include order. After sorting, "formats/MemImport.h" and "formats/MemImportLayout.h" come before every image/ header, and "image/UserInterfaceLayout.h" moves to the end. If any of those headers quietly relied on something an earlier include had pulled in, the sort will break the build. So I have to compile, not just format. The second is the tables. Repacking must not reorder, drop or merge any BitFromFile entry. A change in order would still compile but would map file bits to the wrong image bits.

Some smaller things need checking too. The trailing "selcall ident length and format" comment on the SelcallIdentFormat rule has to stay attached to its own rule after the lambda wraps. In the test file, the cases table changes to one entry per line. The "ANI length nibble does not count" comment must stay on the {0x3F, 3, "678"} entry, and the "Outside 2..8" comment must still head the group it describes. The extra alignment spaces before the ProductId5Watt comment collapse to the normal two spaces, which is harmless.

Nothing outside formatting should change. No identifiers, no signatures and no values change. The reflowed expressions, such as the key option bit masks, the flags OR-chain and the BuildFrame calls, must keep the same operands in the same order. I'll read the reflowed bit(...) sequences against the old ones, because those are easy to slip on if anything is touched by hand afterwards.

For verification, the existing import and selcall tests should pass unchanged. That is the main proof that the RadioOptionBits and OptionBits38And42 tables still map the same bits. Running the formatter a second time over the touched files should produce no further changes, and that is the check I want kept, probably in CI. If the import tests do not already compare a full imported image against a known result, adding one would pin down that the tables kept their contents and order through the repack.